RootNameProblem bakes "root name" into every message it returns, so it only reads well when the root's name is being checked. I want it usable for any path, with bare problem descriptions. The root-name failure in the import should still say plainly that the root name is at fault.

Today TreeAssembler::RootNameProblem returns "empty root name", "root name longer than 65536 bytes" or "root name holds a 0 byte". ExportHandler::CloseDirectoryObject picks between it and NameProblem with a ternary and passes the result straight to Fail. Because the subject is inside each string, the check can't be reused for other paths. I'll strip it to "empty", "longer than 65536 bytes" and "holds a 0 byte". I'll also update the header comment to say the function covers any path and to list the forms of its answers.

To keep the meaning in the export handler, the root branch becomes its own case that fails with "root name: " plus the problem. The NameProblem branch stays as it is. This puts the "root name: " wording in the caller, so RootNameProblem's answers stay bare. In the bad-input table, empty_root_name should now expect "root name: empty". Other cases probably match substrings, so they should still pass. Tests for a root name that is too long or holds a 0 byte, if any exist, need a look too.